A post with a huge number of pictures makes the viewer ask for every one of them from the web, and each picture is a request the program makes on the reader's behalf. A post should fetch only a bounded number of web pictures. The rest should fall back to their alt text. Inline pictures should still show as before.

Today showMarkup passes each <img src> through PictureSource and DisarmActiveMarkup puts whatever comes back into the page. An inline picture stays as it is. A web picture becomes an address on the picture scheme. Anything else becomes empty. Nothing bounds how many scheme addresses one post produces, so a post with thousands of images starts thousands of fetches.

I'll count in the picture-map lambda itself. I only count addresses that start with kPictureScheme, and once the count passes kMaxPicturesPerPost (500) I return an empty string. That leaves the picture without a source, so its alt text shows. Data and nowhere addresses pass through uncounted. For "the first 500 win" to hold, the map has to be called in page order. The Gumbo walk in Rewrites pushes children first-to-last onto a stack, so it probably pops them in reverse. I'll push children in reverse order instead, and document on TPictureAddressMap that it is called once per picture, in page order.

The test needs 501 web pictures plus a data image and a file image. It should check that exactly 500 scheme sources appear and that the first one resolves against the topic. The data image must be untouched, the file image empty, and the last picture empty.